When a button is reached by its Alt-letter, the press does not happen right away. Qt shows the button pressed for a moment and only clicks it afterwards. Code and tests that act on the click then have to wait for it, and a Yes/No box answered with Alt+S stays open for a while. Each button's Alt-letter should click that button at once, and click no other. A hidden button should answer no key.

Today, Qt's own mnemonic handling answers Alt+M or Alt+J on a BarraBotones by putting the button's view into the down state and clicking it a little later. The existing test can only check that state. It asserts isDown() on Vista(*barra, 2) and Vista(*barra, 5), and asserts that buttons 1 and 3 are not down. The dialog test has to poll with qWait before the message box closes. I want an application-wide handler, installed from Aplicacion alongside the other Instala* calls, that clicks the button as soon as its shortcut arrives. Adding per-dialog waits would only hide the delay.

With the click immediate, the test can check behaviour instead of appearance. I connect to ButtonClick and collect the QAction* values. After Alt+M and Alt+J, the list must be exactly Buttons(2) then Buttons(5): that fixes the order and shows no other button fired. Value(5) must read 1, so the click also reached the button's value. Once Buttons(3) is hidden, Alt+C must leave the list at two entries. The old isDown checks no longer hold once the click is immediate, so they go.